After a lethal hit, the player's hit points stay at or below zero until the player's next Begin Step. A HUD drawn in that frame shows a negative HP bar, a "-1/4" text, or sign-less digit sprites that read "01". The gun's charge meter can show a negative value the same way. The HUD should clamp both values to zero when it draws them.

In this file, HpGauge builds its "hp/max" text straight from the playerHp global, and ChargeMeter scales stammoMeter by the stammo global divided by ammo. A lethal hit leaves playerHp negative for one frame, so the text shows a negative number. The bar code and the digit-splitting script elsewhere read the same raw value. I want one clamping point, not scattered checks. The shared header already holds Ratio and HpBars, so I'll add two small helpers there that return the HP and the charge clamped at 0.0 with std::max. Every HUD path calls them: the in-view gauge, the wide layout's digit split, HpBars, and both ChargeMeter copies. The game state itself stays untouched, because the player's Begin Step probably reacts to hp ≤ 0.

A value of -0.5 also has to clamp to zero. For fractional values I'll leave Ratio as it is. Tests should run hp at 3, 0, -1, -12 and -0.5 on both layouts and check the bar width, the hpgMeter value, the "0/4" text and a single 0 digit.